Outputs cannot be sent to standard output. Naming an output "-" today makes a file called "-" in the working folder, while the command-line tools people pipe into take "-" as stdout. "-" should mean standard output for every output, and "./-" should still name a real file. This has to work for writers that need a real file path, not only for plain byte streams. A CSV table sent to stdout must be the only thing written there, with no summary line mixed in. Separately, a per-site name pattern whose folder is missing or is not a folder should be reported once, before any site is computed, not once per failing site.

Today OutputFile always checks the destination with the guard. It then opens the destination's parent folder, makes a private temporary file beside it, writes through descriptor_, and commit() renames that file into place. path() returns the temporary, so a library that writes its own format can open it by name. Nothing treats "-" specially. check() stats it, same_output compares it as a path, and the rename leaves a regular file named "-". copy_output carries its own open/read loop for reading the source.

I'll add a standard_output_ flag to OutputFile, set in the constructor when is_standard_output(destination_) holds. In that case the constructor returns before it checks the guard or touches any folder. write() goes straight to std::cout while no descriptor exists, and commit() only flushes. Writing directly instead of buffering keeps a large table streaming. I also need a case for writers that use path(). For those, path() becomes non-const and lazily makes a file with mkostemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Those bytes go out at commit: it closes the descriptor and copies the file to cout. That copy loop is the same one copy_output has, so I'll pull it out into a read_in_pieces helper that takes a callback and use it in both places. The destructor unlinks that temporary when standard_output_ is set, whether commit ran or not, because the file lives outside folder_. fail() must name "the X for standard output" and not a path.

I don't want to check the cout stream state after each write. The header says a failed write to standard output is reported once at the run's end by finish_output. That is probably existing or companion code that still needs a look, so commit only flushes.

Edge cases come next. check() has to return early for "-", so an input that happens to be named "-" never blocks it. same_output must say false whenever either side is "-". Otherwise "-" and "./-" could be judged equivalent through the filesystem, and two stdout outputs would look like a collision of files. "./-" must keep its full treatment: guarded, and refused if it would replace an input called "-". copy_output from an input file named "-" to stdout has to read the file and not stdin, and read_in_pieces opens by path, so that holds. Only one descriptor exists on the stdout path, so descriptor_ >= 0 on that path means the temporary exists.

Alongside this I'll add check_pattern_folder(pattern, option). It walks the pattern's parent_path components up to the first one containing NAME_PLACEHOLDER. If that prefix is non-empty and not a directory, it throws: "the folder X does not exist" or "X is not a folder", prefixed by the option and the pattern shown through console::shown_text. The sites exporter calls it once before computing when the format isn't CSV and an output pattern is given. That exporter also has to skip its "Exported to" summary when the table went to stdout, so the table is all that appears there.

Tests should pin down several things. A "-" output writes to captured cout and leaves no file. refusal returns empty for "-" but refuses "./-" against an input "-", and same_output("-", "./-") is false. copy_output of a file named "-" to "-" emits that file's contents. With TMPDIR pointed at a fresh folder, path() lands there, the contents reach cout, and the folder ends up empty. The working folder still holds only the original "-", unchanged. For check_pattern_folder, a table of patterns should cover bare, nested, "./", and absolute forms, plus missing folders, a file used as a folder, and an escaped newline in the name.